The production content security policy hard-codes the sign-in frame origin for one cloud project, while the update manifest URL names a different project's storage bucket. Both should always point at the same cloud project, so changing projects cannot leave sign-in and updates out of step.

Right now POLITIQUE_PRODUCTION ends its frame-src list with a fixed firebaseapp.com origin under the project name "velmar". The update endpoint in the configuration names a bucket of "velmar-gestion" on the older appspot.com domain. Because the project name is typed twice as literals, the two already disagree, and nothing stops them drifting further. I plan to have both refer to one project name defined once. The cheapest form of that is a macro from a shared header, pasted between the string literals. A runtime std::string would not fit, because both values are constexpr string views or char pointers.

The policy file therefore includes the new header and builds its frame-src origin from VELMAR_PROJET_CLOUD. The configuration side builds its bucket from the same macro, using the firebasestorage.app form. A test should read the production policy through lire_politique and take the last frame-src entry as the project. It should then check that the first updater endpoint's bucket equals that project with ".firebasestorage.app" appended. That check relies on the firebaseapp.com origin staying last in frame-src.